The tool's code mixes naming styles. Struct fields and parameters use Hungarian prefixes such as strMailServer, bJson and strIniPath, while the rest of the code uses plain snake_case. The RAII wrapper classes OpenDatabase and OpenNote read like verbs. This makes the code harder to read and review. One consistent naming style is wanted across the tool, with no change in behaviour.

This file still refers to the old names in two places. CreateDatabaseWithView builds an OpenDatabase to get the handle it passes to CreateView, and RunInitCommand reads line.strMailServer. The header now renames these to ScopedDb and CommandLine::mail_server, so this file no longer compiles until it follows. ScopedDb also drops the Path() accessor and the stored path member. Nothing here calls Path(), but other call sites probably need a look. I am only renaming, not reworking how the wrappers behave. The DbOpen/DbClose pairing and the error messages, including "cannot create the view \"Main\" in ", stay as they are.

The parameter strPath and the local strServer keep their prefixes. The header and its callers are what force a change, and parameters and locals can be cleaned up in a later pass. I also want to grep for any remaining users of bHelp, bJson, bIniGiven, strIniPath, OpenNote and document.strName. The build is the main check. Existing tests on init with and without --mail-server should pass unchanged.